A few lines in the cloud exchange code run past the project's line-length limit. One is the urllib Request construction, which is continued with a deep hanging indent. Another is the error-copying line, which repeats the "error" key. They should be reflowed to fit the limit and be easier to read, with no change in behaviour.

In exchange, the urllib_request.Request call is continued with a hanging indent aligned under the open parenthesis, so the continuation lines run far to the right. The line that copies answer["error"] into answer["mmc_error"] is also long, because it builds nb::str("error") twice inline. Neither line has a logic problem. They are formatting debt that a formatter or reviewer flags. I will break the Request call after the opening parenthesis and put all its arguments on one indented line. For the error copy, I will hoist a single nb::str named error and use it for both the truthiness check and the assignment. That fixes the length and also drops one redundant string construction.

The lookups, the has_error guard and the AnswerFailure throw keep the same order and semantics. The same long-line pattern is in other files: the chat generate Request call, the choices/message/content chain and the exception match in confidence. I am reflowing those to match. Existing tests of the error and mmc_error paths should still pass unchanged.